The test sources are not laid out the same way throughout. In the server end-to-end test, the continuation arguments of QCOMPARE are aligned under the opening parenthesis. Other test files use their own mix of brace spacing and line breaks. The layout should match what the project's formatter produces, so that running it over the tests changes nothing. That keeps reviews focused on real changes rather than whitespace churn. Behaviour must stay exactly the same.

Right now the QCOMPARE calls in registerTestScoreListBackUpRestore put their second argument under the opening parenthesis. Each expected QStringLiteral sits deep under the call. The scoring comparison also splits a long SQL literal that starts after `onServer(*server, ` on the same line. That layout is not what the formatter settles on. Other test files in the same pass show the same drift: braced lists written without inner spaces, and long calls left past the column limit. The formatter would rewrite all of them.

What I want is the formatter's output, not hand-tuned alignment. Continuation lines get a fixed indent instead of lining up with the parenthesis. When the first argument is too long, the call breaks right after `onServer(*server,`. The two SQL fragments then stay together on their own lines, concatenated by the compiler as before. I could hand-align to taste, but that would just drift again the next time someone runs the tool. Matching the tool's output is the only stable choice. The same reformat belongs in the other test files so the whole suite is consistent in one go.

Nothing semantic may move. The Persian literal, the expected "515" and "34,22,18,25", and the SQL text with its escaped quotes all have to stay byte-for-byte the same. Only whitespace between tokens and line breaks change. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.